The picker test assumes everything right of a fixed x coordinate belongs only to the two external programs (the test window and xterm). That assumption no longer holds: our own windows now probably reach into the strip that the test treats as program-only, so picks there could hit our windows and the test becomes wrong or flaky. The program area and the programs' placement need to sit clear of our windows again.

Today kProgramsArea spans x 940 to 1280 (940 plus width 340), and both programs are started at x 960: the test window at 300x180+960+60 with a child at 120x80+90+50, and xterm at 40x8+960+420. The test relies on Contains against that rectangle to tell "program territory" from ours. If our windows now extend past 940, which is probably the case, then part of the rectangle overlaps them. I want to move the rectangle's left edge to 980 and keep the right edge at 1280, so the width becomes 300. I am not moving our windows left, because their layout is what the rest of the test checks.

Both programs then have to start inside the narrower strip, at x 984, which leaves a small gap for decorations. The test window also has to shrink to 290 wide, so that 984 plus 290 ends at 1274, still short of 1280. Its child at offset 90 with width 120 still fits inside. The xterm's pixel width for 40 columns depends on the font, so I still need to check that it stays within 296 pixels. The test should still pin that the child id is read and that every program pick lands inside kProgramsArea.